Some lines in this payment-run source run past the project's line-length limit, such as the cancel handling in MakePayments and the notice loop in postAccepted. Elsewhere a short throw in keepLastUpload is split for no reason. The file should match the project's formatter output, so formatting noise stays out of later diffs and review. Behaviour must not change.

Right now, MakePayments has a one-line `if (outcome.cancelled) sent = ...`. On a cancel, that line clamps `sent` to `outcome.reached.done`, floored at zero, and the line is longer than our limit. In postAccepted, the loop that passes each notice to `messenger_.message` with PostTransactionTitle also sits on one over-long line. keepLastUpload does the reverse: the `if (ec)` and its `throw AppError(err::PathFileAccess, ...)` are split across two lines, though together they fit within the limit. None of this is a logic problem. It is drift between hand-written layout and what the formatter produces, and it will show up as unrelated churn the next time someone runs the formatter on this file.

I'll let the formatter settle it rather than hand-picking breaks, so the result is reproducible. The same pass applies to the other files that drifted, such as loadErrorText and the FrmMakePayments constructor. Where a body goes onto its own line I keep it as a brace-less single statement, because adding braces would be a style change beyond what the formatter does here. The conditions, the min/max clamping, the casts and the error message text all stay exactly as they are. No new behaviour test is needed. The existing tests should pass untouched, and a format check, if the build has one, is what would keep this from drifting again.